The dunstat library's Linux code reaches into the application's pppd dial-up adapter and the core's dial-up port just to read pppd links, an interface's address and a call's speed. The library should use the shared pppd code directly, while the application's dial-up behaves as before.

Right now this header declares the dial-up adapter and also InterfaceIpv4 and ReportedLinkSpeed. The library's link view includes this header only to get those two helpers. Its PppdViewConnections implements DialupConnections and refuses HangUp and Dial, just so PppdConnectionSource and PppdTelephony can take the core's port. The link state is also stored as the core's int state numbers. I want the helpers to sit beside the other shared pppd headers, now grouped under a pppd directory. I want the library to have its own narrow view: RasConnection, IsActive, ConnectSpeed and IpAddress. I would rather do that than keep pretending to be a full dial-up port, which ties the library to the domain.

So this header drops the two declarations and points at the new paths for links and root. Its implementation probably now has to include the helpers' new header. It probably also has to map the PppdLinkState enum back to the core's state numbers, and that mapping needs a careful look. Tests should check that the adapter still reports the same states and speeds. They should also check that the view gives the "modem" device type, returns nullopt for ConnectSpeed on a vanished pid, and returns an empty IpAddress.